When a preset's note is very long, opening it in the preset editor stalls the window for seconds. Laying out that much text in the notes field is slow. Such a note should open quickly. Saving edits to the preset's other fields must never truncate or lose the full note.

Today the preset editor hands the whole stored note to the notes field. The slowness comes from text layout: with a note of megabytes, the GUI thread is held long enough to starve the device tick. The simplest fix is to stop showing all of it. Above a fixed length, the field shows only the beginning plus an explanation, and it is read-only. I cut one character earlier when the cut would split a surrogate pair. The risk is that commit and cloneToClient would then store the cut text and explanation as the note. So both must swap the whole stored note back in whenever the note is not editable, rather than trusting what the field shows.

The test sets a note a little over the limit on a general preset and opens it. It checks that the note is read-only and that the shown text stays near the limit. It then commits the shown fields with a changed work time. Afterwards the stored note must be the original in full, while the time edit still lands.